When a saved text history file cannot be read, the error says why in English: "too few fields", "line 12: numbers unreadable", "no draw in the file", and so on. Everything else the user sees when importing is in Chinese, including the surrounding messages that report the failure and the store's own errors. The result is a message that switches language halfway through. The reasons a text history line is rejected, and the line number given with them, should read in Chinese like the rest. They should keep the same details: the field counts, the line number, and which part failed.

Right now readLine checks each line of the text history and returns a fail() with an English reason. The checks are: too few fields, a count that is not 17, 29 or 31, a count that differs from the file's usual column count (a cut-short line), no period, reds or drawn numbers unreadable, blue unreadable, drawing-order reds that do not match the sorted reds, and amounts unreadable. parseTextHistory adds "line N: " in front of the reason, and it fails with "no draw in the file" when the body has none. These strings go up to the import command. There the caller puts its own Chinese text after them, such as "；开奖数据库未改动", so the user gets English and Chinese run together.

The fix is to translate the strings where they are made. Translating at the display layer would mean matching English strings after the fact, and that is fragile. The JSON prize reader is being put into Chinese the same way, with forms like "第 N 奖级：". I'll use the matching "第 N 行：" for the line prefix so the two parsers read alike. The numbers still come from std::to_string. The field-count message keeps the count and the list of accepted counts (17、29 或 31). The truncation message still names the line's count and the file's count. Errors from readTextPrizes pass through unchanged, so I should check that their text is being translated too. Otherwise a line could still fail with "第 3 行：" followed by English.

Only the strings change. The conditions and their order stay as they are. That includes the all-zero money check, which accepts a line with no amounts before they are parsed. None of the logic moves.

Tests that compare error text need updating. They should check the translated messages exactly. Worth covering: a short line, a line with a bad field count such as 20, a truncated line in a 29-column file (expecting both numbers in the message), and mismatched drawing order. They should also check that the line number prefix shows the right line, and that an empty body gives the "文件里没有开奖" message.